The process runner reports a child's exit code and output but nothing about how much memory the child used. We want each run to also report the child's peak resident memory, so that tests or tools can watch memory use and catch regressions.

Today RunProcess closes the pipes and reaps the child with waitpid, then restores the SIGPIPE handler and decodes the status into ExitCode. The child's resource usage is thrown away at that point. Once the child is reaped, the kernel's accounting for it can no longer be read for that one process. getrusage with RUSAGE_CHILDREN would give only the largest peak among every reaped child and mix them together. So the cleanest option is to reap with wait4 and pass an rusage, which gives exactly this child's figures. That needs sys/resource.h.

The new value goes into PeakMemoryKilobytes on the result, so ProcessResult has to gain that field. Note that ru_maxrss is in kilobytes on Linux but in bytes on macOS. The field name assumes Linux, and the other platforms still need a check. The rusage starts zeroed, so if wait4 fails the reported peak is probably just 0. A test should start a child that allocates a known amount and check that the reported peak is at least that much and not zero.